In WebServer::flush(), the code that builds the batched "change" message sits in its own nested brace scope. It fills a QByteArray that was declared empty outside that scope and assigns it at the very end. This makes the function harder to read than it needs to be. The message should be built and assigned in one straight flow, and it should not be reassignable afterwards. What clients receive and when they receive it must stay exactly the same.

Today flush() first handles the early path that sends per-client state and returns. After that it declares an empty `QByteArray message` and opens a block. The block builds `change`, adds link, names and presets according to the `what` bits, and collects routes for the flagged `outputs` and protects for the flagged `protects`. If `change.size() == 1`, it returns before anything is sent. Otherwise it assigns `message = compact(change)`. The block exists only to limit the lifetime of the temporaries, and as a result `message` starts out default-constructed and stays mutable. Nothing after the block needs `change`, `routes` or `held` to be gone.

I'll remove the block, put its statements at function level, and declare `const QByteArray message = compact(change)` directly. I considered moving the builder into a helper that returns an optional byte array. That would add a new name and an "empty means skip" convention for a single call site. Flattening is smaller and keeps the early return readable where it is. The temporaries now live until the end of the function, which is harmless here.

The edge cases stay as they are. An empty change (only "type") still returns without sending. Routes and protects are still skipped when their arrays are empty. The loops still run from 1 through `OutputCount(host.device())`. The send loop over `clients.keys()` with the `contains` recheck is unchanged. A test should pin down that a flush with no dirty bits sends nothing, and that a flush with some outputs flagged produces a single identical compact message for every connected client.